Starting a run freezes the window while the sources are copied into the input structure. With large inputs the person sees nothing move until copying finishes. The copy should happen in steps between the window's events, so the window stays responsive. The tool should start only after the input is complete, and it should not start at all if the preparation ended early.

Today RunSession::Start sets the start time, updates the caption and shows the run as starting. It then calls job.PrepareInput() synchronously before it reads WritableBase, stamps the run start, creates the watcher and starts it. For a project job, PrepareInput is preparation_.BuildInputStructure(false). The whole copy blocks the event loop, so the window cannot repaint or respond until it ends. Start therefore has to split. Everything after the preparation moves into a private Launch(dontRun). Start hands that to the job as a continuation, and the job calls it once the input is done.

I add a virtual PrepareInputThen(std::function<void()>) on RunJob. Its default calls PrepareInput and then the continuation, so other jobs and test doubles keep their present synchronous behaviour. ProjectRunJob overrides it and passes the continuation into BuildInputStructure. BuildInputStructure's handling of that continuation still needs a look. It must call the continuation only on success and never on an early end.

Start now returns before the tool is running, so callers that assumed it was running afterwards need another way to know. I add a launched signal and emit it right after watcher_->Start(). Callers that relied on Active() right after Start() probably need checking. Tests should pin down three things: Launch runs only after preparation completes, it does not run after an aborted preparation, and launched fires once the watcher starts.